The fast extract ignores two job settings that users already rely on elsewhere. It always reads the input in the encoding the job names, even when the job asks for the encoding to be settled from the input's first block. It also always writes the result in the input's own encoding, whatever output encoding was chosen. The fast extract should settle the encoding the same way and fail clearly if a later line contradicts it. It should write and preview the result in the chosen output encoding and report which encoding it cut in and how many characters it had to replace.

Today `fast_extract` opens a `LineReader`, calls `read_text_in(job.encoding)` and keeps a line prefix sized by `bytes_used(job.slices, job.encoding)`. It then reads the first line before touching the result, so that a UTF-16 input is refused early. After that it creates an `OutputFile`, either borrowing `job.output_fd` or opening `job.output_path`, and streams lines into it. That happens through `SharedStream` over a mapped input when there are extra threads, and through `stream_lines` otherwise. On failure it closes the file and swallows any `FileError`. Nothing in this path looks at `encoding_from_first_block` or `output_encoding`, and `RunTally` never learns the encoding used or how many characters were replaced.

To settle the encoding I take a local copy of the job, so the rest of the run sees one consistent `job.encoding`. When the flag is set, the reader's `settle_text_encoding()` picks the encoding and then watches each line for UTF-8 when it chose cp1252. That watch only works if the kept prefix can hold a whole UTF-8 character. So when the encoding is settled I size the prefix with UTF-8 widths rather than the settled encoding's. The watch lives in the reader's `next`, and the mapped, multi-threaded path never goes through it. For a settled encoding I therefore skip `map_input` and stay on the single-reader stream. That costs speed on such runs, but it is the only place a contradiction is caught. I also record `tally.encoding` so the caller can say what the run cut in.

For the output I stop building `OutputFile` by hand and use a `StreamingTextSink` built from the job. It presumably handles the borrowed descriptor, the path and the conversion to `output_encoding`, and I should check that it borrows `output_fd` the way the old code did. Both streaming paths then write to `sink.out()`. Success ends with `commit()` and reads `replaced_chars()` into the tally, and failure ends with `abandon()` before throwing `IncompleteResult`. The sink must still be created only after the first line is read, so a refused UTF-16 input still leaves the result file untouched.

The result preview has to match the file. When `converted_output` says the output differs from the input encoding and a `view_line` hook exists, I wrap the hooks. The copy converts each line with a `TextConverter` from the input encoding before passing it on. Without a hook, or with the same encoding, the hooks pass through unchanged.

Tests should check several things. A cp1252-settled input with a UTF-8 character on a later line fails with the reader's error. A settled run uses the single-threaded path and reports the settled encoding. A converted output holds converted bytes, and the view sees the same text. Characters the output encoding lacks come out as "?" and are counted in `replaced_chars`. A UTF-16 input is still refused before the result file exists. A failure mid-run still raises `IncompleteResult` for the output path.